Some switch cases in the key handling code, such as the console's Tab, console-key and default branches, do not follow the formatting style the formatter now applies. Reformat them, with no change in behaviour, so a formatter run leaves no diffs behind and real changes stay easy to review.

In CConsole::HandleKey the Tab case calls CompleteCommand and returns true, kConsoleKey returns true, and default returns false. Each of these spreads its one or two statements over several lines. The formatter configuration probably allows short case labels on a single line, so a formatter run keeps rewriting these cases. Cases with multi-line bodies, such as Back, Return and the Ctrl+C and Ctrl+V handling, stay as they are. I only join the short cases onto their label lines. Statement order, return values and fall-through stay exactly the same.

The same formatter pass touches other files. In CEditTextObject::HandleKey the Back and default cases collapse in the same way. The keypad navigation array gets column-aligned. Empty function bodies in CWidgetObject are expanded onto separate lines, and a long modifier loop there is rewrapped. There is no behaviour to test. A build and a clean re-run of the formatter, producing no further output, are enough to check the result.